Converting files through Start runs the converter on one file at a time and blocks until each child ends. Large batches are therefore slow on machines with several cores. Conversions should run several converters at once, be able to read a child's output as it arrives, and be stoppable, while the window stays responsive.

Today QtProcessRunner::runAndWait starts a child and waits for it inside a local event loop, returning a ProcessResult. Because it is a synchronous call, the caller can only hold one child at a time. It also cannot hear standard output as it comes, and it cannot end one child on request. Nested local event loops are also fragile when several run at once. The only cut-short case is the application quitting. So I am replacing the blocking call with start, which returns at once with a StartedProcess handle. The result and the output pieces go to a ProcessHandlers callback from the event loop, never inside start itself. I am not keeping runAndWait beside it, because callers should move to the new call.

There are edge cases to cover. A failed start still has to report through finished, later and not inline. The finished handler may destroy the handle. Destroying the handle while the child runs ends the child quietly. stop sets interrupted. The ProcessRunner interface, the scripted test double and the benchmark runner all change with this, and Start probably needs rework to run a converter per core. Tests should pin down that the report is always deferred, that the output pieces arrive before finished, and that the greatest number of children running at once stays within the limit.